The backup destination keeps earlier versions of changed files, but nothing ever removes them. Over time the old versions pile up until they fill the disk the backups live on. After a backup pass that copied something, the old versions in that destination should be trimmed according to the retention rules. When versions are deleted only to keep enough free space, the user should see a note in the record's activity log saying how many were removed.

Right now backupPass copies changed files, remembers the device, and then clears the active state when changedCount is nonzero. Between those steps nothing cleans up the destination's versions folder. Elsewhere copies are now being kept as versions before they get replaced, so that folder only grows. I'll add a pruneVersions step in BackupActivity that calls VersionsFolder::prune on the destination, passing the default VersionRetention and the current timestamp. It runs only when the pass is ready, was not stopped, and changedCount is not zero. A pass that copied nothing created no versions and used no space, so pruning then would just be extra disk traffic. A stopped pass should exit quickly and leave the folder alone.

For free space I pass a callback. It first asks EngineHooks::freeSpace, which returns false when no hook is set, and otherwise falls back to VersionsFolder::systemFreeSpace on the fd. That lets tests fake a nearly full disk without actually filling one. I still need to check that EngineHooks.cpp declares freeSpace and that VersionsFolder exposes Pruned::forSpace. Only removals made for space get an activity message, because routine age-based pruning is not worth telling the user about. Tests should check that an unchanged pass leaves the versions folder as it is, and that a faked low free-space figure removes the oldest versions and logs the count.